The KFZNeuMaske test that checks that a failed opening entry leaves no vehicle behind breaks writes to T_vemo with a hand-written SQLite trigger. That trigger only works on SQLite. The test should refuse the insert in a way that also works when the database is a server, so the behaviour can be checked on both engines.

Right now FailedOpeningEntryLeavesNoVehicleBehind creates a permanent SQLite trigger, no_entries, using SELECT RAISE(ABORT, ...) with the text 'Fahrtenbuch gesperrt', and then expects that text in the dialog. That syntax fails on a server connection. Other tests, such as the driver window and KFZmaske ones, have the same problem with their own triggers. I'll use the shared testsupport::refuseWrites("T_vemo", "INSERT") instead. It creates a temporary trigger on SQLite and a plpgsql trigger function on the server, and both raise the fixed message "Datenträger voll". The dialog expectation therefore has to be that message. I am not copying the SQLite form into each test, because one helper keeps the engines consistent and checks the table and operation against fixed lists.

T_vemo is on the helper's allowed list. Whether this fixture needs refuseWritesEnd afterwards, or gets a fresh database per test, still needs a look, especially on the server side. The test should keep checking two things: one message is shown and consumed (no pending expectations), and no vehicle named "HH-AB 12, Golf" remains.